The framework's own command sets, such as "image" and "resources", cannot be plugged into the command router beside a program's plugins. Plugins are also never told when a web view's page is replaced or its window closes, so anything a page made through them stays alive after the page is gone. Both are needed so these sets can run and clean up after each page.

Today CommandRouter holds only the program's plugins_. initialize_plugins runs through them in order, giving each its entry from AppConfig::plugins and stopping at the first error, and dispatch routes checked calls to them. Nothing tells a plugin that a page went away. I'm adding a separate builtin_ list for the framework's own sets. They are initialized before the program's plugins and get an empty Json, because they have no config entry, and the first failure still ends the build. The header says builtins answer before a program plugin with the same name, so find_plugin probably needs to search builtin_ first. I still need to check that.

For page lifetime, I'm giving Plugin a page_ended(webview_label) hook that does nothing by default, and a router page_ended that calls it on builtins and then on plugins. The GTK side calls it from ScriptBridge::page_committed, but only when a previous page existed, so the first load does not count. It is also called on window_destroyed, using the window label as the web view label. A test should make an image, end the page, and check that its rid no longer resolves.